The messages shown when saving a listing fails are hard-coded Serbian strings, so a translation can never reach them. The save-error dialog's caption, the "Listing" label and the "not saved to file" sentence should all be translatable, like the rest of the UI strings.

Right now saveWithMessage builds its error text by concatenating `what`, a fixed " nije snimljen u datoteku ", the native-separator path, ".\n" and result.reason. saveLines passes a hard-coded caption "Greska pri snimanju listinga!" and the label "Listing" as QStringLiteral. None of this goes through a translator, so a loaded translation never reaches these texts. This file is a set of free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "SaveQuestion", the same way the menu helper and the drawing code use their own contexts.

A translator cannot reorder a sentence that is glued together piece by piece. So I'll make the whole sentence a single source string with %1 and %2 placeholders and fill them with arg(what, path). The path stays converted by QDir::toNativeSeparators. result.reason stays appended after the newline, outside the translated text, because it comes from the save layer. A test should check that the untranslated message still reads exactly as it does today.